Messages from the PostgreSQL server, whether a failed connection or an error on a query, are shown with their text only squeezed with simplified() or passed on as received. They do not follow the tidying the application applies to its other messages. Server text should be normalised the same way everywhere it is reported, so users see consistent wording in every dialog.

Right now connectionReason strips everything up to "FATAL:" and then calls simplified() on the rest. Conn::errorOf copies the primary message and the detail from the result without touching them. Its fallback from PQerrorMessage is trimmed and simplified. So the same server wording comes out in up to three different shapes. The cause is that each site does its own cleanup, or none. The driver's fail() is also going to run its text through Messages::SingleStops, so server text needs one shared place to be normalised before it reaches that layer. Messages::ServerText can own whatever shaping server strings need, which should cover at least the whitespace folding the old calls did, and every site should call it instead of adding another local trim.

Edge cases. An empty primary message must stay empty after ServerText, because the isEmpty() check that follows depends on that to reach the PQerrorMessage fallback. The detail can be absent. The file needs to include the Messages header if it does not already. A test should pin down that connection failures, primary messages and details all come out normalised the same way, and that an empty primary still falls through to the fallback.